Several source files each carry their own small copies of the same text helpers: counting UTF-8 characters, finding character starts, checking for ASCII digits and parsing short decimal numbers. In the date/time format parser these sit beside a hand-written digit loop for each numeric field. The copies drift apart and have to be fixed separately. I want this code to use one shared set of text basics while keeping today's behaviour: the same error messages, the same reported character positions and the same accepted field values.

This file keeps a private `char_pos` that counts non-continuation bytes before a byte offset. `at_pos` uses it for the " (at char pos. N)." suffix. `parse_field` rejects empty text or text longer than 9 bytes, then loops over the digits and builds an `int32_t`. The partial-seconds loop in `parse_time_part` checks each character with a raw `'0'..'9'` comparison. Other files have their own versions of these checks, and the shared `template/text_basics.h` header is meant to hold them, so I include it here and delete the local copies.

For `at_pos` I count code points in `format.substr(0, pos)`. `substr` clamps `pos` to the size, which matches the old `i < text.size()` bound. The old counter in this file counted lead bytes only, while the one removed elsewhere decoded leniently. The two could disagree on malformed input, so I still need to check how `count_code_points` treats stray bytes. For `parse_field` I keep the 9-byte cap and hand the rest to `parse_decimal` into a `uint32_t`. Nine digits stay below 32 bits and also fit an `int32_t`, so the cast back is exact. I keep the explicit size check, not just overflow detection, because the message and the limit of "at most nine digits" should not change. I need to confirm that `parse_decimal` rejects empty text, signs and any other non-digit, because the old loop did. The fraction loop keeps its own scaling and only swaps in `is_ascii_digit`.

Tests should pin these cases: empty, ten-digit, signed and non-digit fields all give "The {name} part is a malformed integer."; a nine-digit field parses; a fraction with a non-digit fails as before; and the reported char position is right for a format with multi-byte characters before the error.